The simulator accepts paths and addresses it cannot use and only fails later, or never. A devices file that is /dev/zero, a fifo or a folder makes startup read forever, block, or give a vague error. An oversized devices file is read in full. A bad `--state` path only shows up when the run ends and the state is written, and it could replace a fifo. Startup should refuse each of these at once, with exit code 2 and a clear reason. A busy listen error should name the exact address it tried.

Today the sim loads the devices file through LoadDevices, which seems to read whatever the path opens. Pointed at /dev/zero it never sees an end. A fifo with no writer blocks the open. A folder gives a read error that does not say it is a folder. The state file is written only at the end of the run: WriteSimState returns a bool and the reason comes back through an out parameter. So a `--state` path that cannot take the file is found out only after the whole session. A fifo at that path would be written to or replaced instead of refused. For ports, ListenTcp binds QHostAddress::Any and reports "cannot listen on TCP port N", which does not say which address clashed.

My plan is to check every input before anything starts. For the devices file I use the bounded reader. It refuses anything that is not a regular file, says when the path is a folder, and refuses a file bigger than kMaxDevicesFileBytes (16 << 20, so 16777216). It names the size in the message. For the state file I split the target logic out of SaveFileWhole into a check, SaveFileRefusal. It refuses the same non-regular files and also a path whose parent folder does not exist. The session calls it up front. WriteSimState then returns the reason as a string and writes the file whole or not at all. I prefer this to simply writing an empty state at startup to probe the path: that would touch the user's file before the run and would still not keep a fifo as it was.

Listening now takes a ListenAddress, so the error can print ListenAddressText. From the expected text, a bare port probably binds 127.0.0.1. One edge case is a run with two addresses on the same port, [::1] and 127.0.0.1. The IPv6 bind may succeed while the IPv4 one fails. The whole start must still fail with exit 2 and name 127.0.0.1, rather than running on half its addresses.

The test table grows. It covers /dev/zero, a fifo made with mkfifo, the temp folder itself, and a file grown with resize_file to one byte past the limit, each passed as `--devices`. It then passes the fifo, the folder and a path under a missing folder as `--state`. The busy-port case expects the new wording, and the dual-address case joins it. Each case checks for exit 2 and a fragment of the reason. After the loop the fifo must still be a fifo, which shows that a refused state path is left as it was.

Every run also gets `--for 100`. If a refusal regresses and the sim starts after all, the run is bounded and the exit-code check fails, instead of the test hanging on a headless sim that never stops.